When a member signs out, the club server never learns of it. The client only forgets its cookies, so the session stays alive on the server until it goes idle. Signing out should end the session on the server as well.

Separately, a computer that has logged in successfully before should be recognised at its next login. Then the member's own machine is not held back by the throttling that repeated failed guesses against that nick trigger from elsewhere.

Today ClubLogin posts only nick, pw and label0 and reads the login reply into the user record. No request exists that tells the server a session is over. Sign-out is purely client-side (clearing cookies), and the server row lingers until PurgeSessions. I'll add ClubSignOut, which posts the nick with a sign-out label and succeeds only when the reply's result code is "ok". It uses the same PostEncoded helper as the other account requests.

For the device token I'll extend ClubLogin with an optional pointer, defaulting to null so existing callers keep their behaviour. With a pointer, the form also carries the device field. If the held value is not a well-formed token (IsDeviceToken), it sends an empty string, which asks the server for a fresh one. The held token is replaced only when login succeeds and the reply actually contains one. A failed login or a missing token leaves the stored value alone.

The caller in the login flow passes the club state's DeviceToken, and the user file persists it. A test should check that after a background sign-out the client's nick-only requests are refused and the server's session table empties. A fresh login should then work again.